The SDK manager still exposes create, allocate, destroy and find calls for materials, textures and videos, plus allocate and destroy for image converters, along with their end hooks. None of them can ever do anything: creation always yields null, lookups find nothing, and destruction always reports not found. Callers compile fine against these calls and only fail quietly at run time. Until these kinds are really built, they should not be part of the manager's surface at all. Using them should be a build error rather than a silent null, and the tests should stop referring to them.

Right now each of these kinds is a placeholder. AllocateKQelMaterial, AllocateKQelTexture and AllocateKQelVideo return nullptr. The matching Create functions prefix the name with "Material::", "Texture::" or "Video::" through PrefixName and pass the allocation to KQelNotBuiltYet. The Destroy functions return NotFound(). The Find functions call NotFound() and then return nullptr. The image converter has only allocate and destroy stubs that behave the same way. KQelEndMaterial, KQelEndTexture, KQelEndVideo and KQelEndImageConverter are empty. Whatever a caller does with these kinds, nothing is created, nothing is found, and nothing is destroyed.

The simplest move would be to leave the stubs alone, since they already return a consistent "not built" answer. The trouble is that they look like working API. A caller can write CreateKQelMaterial and get null back with no warning at compile time. Building real implementations is a separate and much larger job. So I am deleting the stubs entirely and keeping the file to kinds that have some real handling, or that are still deliberately kept as placeholders, such as nurbs, poses and geometry converters. Poses, geometry converters and exporters stay as they are.

Deleting the definitions is not enough by itself. The class declarations for these methods, and probably for count accessors like GetKQelMaterialCount, need to go at the same time, or the build breaks at link time instead of compile time. The free end hooks were probably registered in some table keyed by kind, so that registration needs checking too. Other places may also name these types, such as forward declarations, kind enums and samples, and they need a look. Any caller left over should now fail to compile, which is exactly the result I want.

On the test side, KindsNotBuiltYetAreNeverListed currently calls CreateKQelMaterial("Wood") and checks GetKQelMaterialCount. Those lines have to go because the calls will no longer exist. The test still needs to show that CreateKQelScene returns null and that GetKQelNodeAttributeCount stays at 0. I also need to check its array of destroy lambdas, which is built around a dummy notAnObject. If it names any removed Destroy function, that entry must be dropped, and the remaining destroys should still report not found.